Index recovery (RECUP_INDICE) still depends on routines that may never have been registered as script functions. The declaration identifier comes from the IDENTIF function, and a bare "<item/>" is used when that function is missing. The same time stamp string is passed into every recovered folder. The CPF in the progress message is also formatted in its own local way. Recovery should build each identifier directly from the generation date and time, the same way a normal transfer does, and it should format the CPF the same way as the rest of the transfer code.

Right now RECUP_INDICE computes one string stamp with generation_stamp() and passes it to recovered_item for every CPF folder. When a declaration has no identifier item, recovered_item asks identifier_item(stamp) for one. That in turn calls the registered "IDENTIF" function and falls back to "<item/>" when it isn't registered, so a recovered index can end up holding empty identifiers without any warning. The progress message "Recuperando o CPF" formats the CPF with rt::TRANSFORM and the "@R 999.999.999-99" picture. That is the only reason this file includes picture.hpp.

The declaration hooks are moving to a Moment that carries the day and time, with generation_moment() to create one and identifier_item(const Moment&) to build the item natively. So here I take a single Moment before the loop and pass it by const reference through recovered_item into identifier_item. Keeping the day and time together, instead of a pre-formatted string, lets the identifier writer get the date it needs without parsing the stamp back. One moment for the whole run still means every repaired declaration shares the same timestamp, as before. For the message I switch to cpf_text from xml_values.hpp, the same helper formatted_cpf in the transfer flow now uses, and I drop the picture include.

The repair logic stays as it is: DECFINAL is set to "N", with_identifier splices the item in, and the file is rewritten only when the size changes. A test should recover a folder whose declaration lacks an identifier and check three things: the index item is a real "<item" element built from the moment, not "<item/>"; the file is rewritten; and the message shows the CPF in the dotted form.